The multipart form builder has its own private UTF-8 validator, and other parts of the project each carry their own copy of the same check, written differently. They could drift apart, so a file name might be accepted in one place and rejected in another. The form builder should use the project's single shared UTF-8 validation. Its behaviour must not change: an invalid file name still falls back to "file", and an invalid extension still gives application/octet-stream.

Today `build_multipart_form` calls a file-local `is_valid_utf8`. It picks the sequence length from the lead byte with shift tests, rejects truncated input and bad continuation bytes, and then rejects overlong forms, code points above 0x10FFFF and surrogates. The shift test also lets C0/C1 and F5–F7 leads through, but the minimum-value and 0x10FFFF checks reject them afterwards. The net rule is the RFC 3629 one. The file system code and the body decoder each have their own versions of this check. That duplication is the problem.

I am replacing the local helper with `text::is_valid_utf8` from the shared utf8 header and deleting the private copy. I am not keeping a thin local wrapper, because that would leave two names for one rule. Before I switch, I need to confirm that the shared function rejects exactly what the local one did: overlong encodings, surrogates, values past U+10FFFF and truncated tails. Otherwise a file name that passes today could start falling back to "file", or the reverse. The body_decoding include is no longer needed here. The file probably still relies on something from the unicode header, so I am including that directly rather than getting it through body_decoding. I should check what it actually uses.

Tests should pin down both call sites. A plain UTF-8 file name must be kept. A name with an overlong sequence, an encoded surrogate, a lone continuation byte or a truncated multibyte tail must become "file". A known extension must give its media type, and an extension with invalid bytes must give application/octet-stream.